Typing a pass phrase in the WEP key editor is supposed to fill the four key fields. While another thread holds the adapter library, though, the keys are never generated and the fields stay as they were. Once the library is free again, the keys should follow the phrase without the user having to retype it.

Today EdtPhraseChange calls MakeWEPKeys with the phrase and the selected size. It fills the four KeyEdit fields only when that call succeeds. When the call fails, nothing happens, so a failure caused by the library being held elsewhere looks the same as no keys at all. The other pages now tell a busy library apart using librarylock::TimedOut and hand the work to libqueue::Queue. I'll do the same here and make the queued step simply call EdtPhraseChange again, so the phrase is re-read when it runs rather than captured now.

Every keystroke can hit the timeout, so a phraseQueued_ flag keeps only one retry waiting at a time. The flag is cleared at the start of the retry. If the user typed keys directly in the meantime and emptied the phrase, the retry must not overwrite them, so it only runs when EdtPhrase still has text. The editor passes nullptr rather than one of its own controls to show in the queue. phraseQueued_ needs declaring in the header, probably initialised to false. I also need to check whether the editor can be destroyed while a retry is queued, since the lambda captures this. A test should show that a timed-out phrase produces exactly one queued retry, that the retry fills the keys, and that an emptied phrase is left alone.